Installing new init data and reducing fields against the memo of function fields both free large expression trees while a lock is held. When the bounded memo fills up and starts again, it throws away its kept reductions inside a request that holds the read lock. The memo is also made empty under the write lock and is not tied to the tree it serves. I want that freeing done by the caller once no lock is held, and the memo ready with its expression before the write lock is taken, so that readers and installs do not stall on it.

Today `reduce_for_install` returns a freshly reduced expression and leaves the data alone. `State::install` then swaps that result into `data.reduced_expression`, so the unreduced tree ends up inside `reduced` for the caller to free later. Under the write lock it also creates a new, empty `FunctionFieldMemo` and exchanges it into `function_fields`. `reduce_field` passes the raw memo pointer into `reduce::reduce_field`. When the memo is full and starts again, whatever it held is freed right there, while the caller holds the read lock and, in the node code, the node's own lock.

The memo is going to take the expression it serves at construction. Once that is true, it cannot be made empty at install time. It has to be built after reduction, from the reduced tree. The cheapest place for that is `reduce_for_install`, which `Context::install` runs with no lock held. I will have it reduce in place: assign the result back into `data.reduced_expression`, so the unreduced tree is freed at once, still unlocked. Then it builds the memo from that tree and returns the memo as a `Result` in place of the expression. If reduction fails, the data stay unchanged and the error travels in the result. `install` keeps its order of checks. Only if the data are still accepted does it report the error. Otherwise it moves the memo into `function_fields`, and the old memo goes out in `Replaced` for the caller to free after unlocking. I could keep returning the expression and build the memo inside `install`, but that puts the memo's construction back under the write lock. It also keeps the swap dance, which only exists to push the old tree outward.

Because the memo now exists only together with installed data, the `State` default becomes null, and `Context`'s initialiser sets `.function_fields = nullptr` explicitly. `reduce_field` checks `init_data` first, so it never dereferences a null memo. That holds as long as the two are always installed together, which `install` ensures.

For the read path, `reduce_field` gains a `FunctionFieldMemo::Dropped&` parameter. It wraps the memo and that sink in a `MemoInUse` and passes its address down. Whatever the memo evicts goes to the sink, and the caller frees it after every lock is released. The node code has to thread this through. `Node::get_field` declares the sink before taking its lock so it is destroyed on return, and passes it into `NodeInner::update` and `NodeInner::get_field`; `get_items` does the same. A nested call from `update` into the parent's `get_field` should reuse the same sink, which calls for an overload that takes it.

There is an edge case in `State::init`, which calls `reduce_for_install` itself. Whether a lock is held there depends on its caller, so that path still needs a look. Correctness does not depend on it either way. A second edge case: the memo is built even when the data will turn out to be rejected by the second `accepts` check. That is wasted work, but it is freed with `memo` outside the lock.

Tests should pin down a few things. A kept reduction must give exactly what reducing again gives, with the memo built from the query. The memo must stay bounded and start again when full; filling it with 300 function fields of one object, kept through a `Dropped`, should show that. A request with no memo must still behave as plain reduction, now through an optional `MemoInUse`. I would also like an install-failure test confirming that a reduction error leaves the previously installed data and memo in place.